Price lists edited by hand or written by another program can hold an article price that is infinite, not a number, or far too large to print. Today such a price goes straight into the lists and the UGL order. The lists and the order then show nonsense. Such a price should be refused where it is read, with a message that names the article and the price list, and no list or order should be made from it. Negative prices (credits) and the largest printable price must still be billed.

Right now PreisProArtikel reads the price with h.real(src.price), applies the discount from the price dialog and returns whatever results. Nothing stops infinity, NaN or 1e300 from reaching the list arithmetic and the printed cells. The check belongs in this one reader, since every list and the UGL export get their prices through it. If the value is not finite or its absolute value is greater than kLargestPrice, I record a message in listState().RefusedPrice, set price to 0 and return 0. I record only the first refusal so the user sees a single clear message. The message names the article number, which I read in the same readArticle call, or the id if the number is empty. It also gives the native path of the price database and says whether the value is too large or not a number.

Using the absolute value means a very negative price is also refused, while a small credit such as -4.5 passes. The callers have to clear RefusedPrice before each build, check it afterwards, warn, and drop the document or skip writing the UGL file. Tests should pin down infinity, minus infinity, 1e300, one cent beyond the limit, -1e300, a credit and exactly the largest price, across the Material, Kalkulation and Ausschreibung lists.